A user can ring a call bell to summon the carer, and the bell can be the generated sound or the carer's own recording. Today, when state is packed, the bell sound is left out. A custom recording then goes missing when the state is moved or restored. The bell file should travel with the settings, dictionaries and word order.

This file keeps a fixed list of state files, apart from word logs, in the order they are packed. The list is returned by fixedNames(). It now holds the settings, the options ini, the system dictionary, the user dictionary and the user order. The call bell reads its sound from the sys directory, and the test expects it to ring bell.wav from there. That file is either generated or recorded by the carer, so it belongs to a user's state just like the options ini beside it. I will add a constant for "sys/bell.wav" next to the other names and put it at the end of the list. Putting it last keeps the positions of the existing entries the same, which probably matters if packed state depends on order.

Edge cases need a look. A profile might not have the bell file yet, for example before it is ever generated, so I need to check how the packing and unpacking code handles a missing fixed file. Older packs also lack the entry. A test should pin down three things: a recorded bell survives a pack-and-restore round trip, packs without it still load, and the order of the earlier entries is unchanged.